The data-file token splitter always splits on blanks and tabs and ignores the library's configured separator character. With another separator set, such as ';', it should split on that character only, so blanks and tabs stay inside tokens. The default blank behaviour, tabs included, must not change.

Today NextToken skips blanks and tabs from pos. It then finds the token's end with find_first_of(" \t"). The separator in settings() is never consulted, so a file delimited by ';' comes apart at every space, and the ';' characters end up inside the tokens. I want a single predicate that both the skipping loop and the end search use. It matches the configured separator, and it also matches a tab, but only while the separator is the blank. That keeps the old blank-and-tab behaviour as the default. I replace find_first_of with a scan that uses the same predicate, because a fixed character set can't express that tab rule. The file also needs the diagnostics header, which is probably where settings() is declared.

The comment on the declaration has to describe the separator rule. The test should set the separator to ';' and check three things: that leading repeated separators are skipped, that "A B\t" keeps its inner blank and its trailing tab, and that the last token runs to the end of the line. It must then restore ' ' so later tests are not affected.